Drawing a tile plane looks up every pixel of every inner tile through the palette, even though a plane shows a few tiles many times over. I want each tile converted once per drawing and reused. That must not change what appears on screen. A drawing has to show the palette and the tiles' current frames as they are when it runs, not what an earlier drawing used. Tiles whose numbers differ by 256 must each keep their own picture. The bad tile must stay correct at every member size. Tests should hold these guarantees.

Today `Draw_Line` walks the map cells and copies each tile's eight pixels straight from `t->current`, converting through the palette as it goes. Nothing is remembered between tiles or between drawings, so staleness cannot happen yet. I want to add a per-pixel-size store of converted tiles. It has 256 slots, indexed by tile number mod 256 and keyed by number plus one, with one extra slot that only the bad tile uses. Each drawing clears it first. The clear is the part that matters. Both `LongPal` and each tile's `current` frame pointer can change between drawings. I could try to detect those changes, say by comparing the palette pointer, but that would miss animated frames. Clearing every time is cheap and covers both.

The risks follow from that design. A drawing could show colours or frames from the previous drawing if a member forgets to start afresh. Two tiles 256 apart could share a slot and one could show the other's picture if the key check is wrong. The bad tile, which has no number in the set, could collide with a real tile if it ever shared a slot. The keep mask also has to follow each tile's opaque flag and the inner rule, since index-0 pixels must leave the view untouched.

So the test builds 600 tile records, each with two 64-pixel frames that are pictures of their own. In each frame the pixels where i mod 7 equals t mod 7 are zero and the rest are random non-zero values. Every third tile is opaque. For the normal cases the map holds numbers of the form 256·k + small, with k from 0 to 2, so slots collide on purpose. For the bad-tile case it mixes in-range numbers with numbers at or past the count, and sets both camera registers to −157 so the view sits half off the map. Each member draws twice. Between the two drawings the test switches every tile's `current` to the second frame and moves `LongPal` to another palette. Both results are compared against the reference drawer.

I cover the fixed-size members of width 320, the custom members sized to 320 by 240, and the flat custom members for the bad tile. Each group is filtered to the kinds and pixel byte sizes that use the palette path; the one-byte members probably skip conversion, which I should confirm.